The screen-metric builtins (twips per pixel in x and y, display width and height, pixels per inch) read a process-wide global. Elapsed time already reads from the interpreter's own forms state. The metric builtins should report the values held by the interpreter that calls them, so each interpreter has one consistent view of the screen geometry.

Today bi_twips_per_pixel_x, bi_twips_per_pixel_y, bi_display_width, bi_display_height and bi_pixels_per_inch each call screen_metrics(), which is a global accessor. Right below them, bi_elapsed_ms already goes through forms_of(in) and uses fs.geometry.screen.start_ms. So the per-interpreter FormsState already holds the screen geometry, and these builtins skip past it. The designer code has the same habit. The twips converters, single_outline, draw_several and form_paint_design all call screen_metrics(), and move_object reaches it through from_twips_x and from_twips_y. I am changing those too: they take a ScreenMetrics reference, or read fs.geometry.screen, and callers pass fs.geometry.screen down.

Here I switch each builtin to forms_of(in).geometry.screen. It is a one-line replacement per builtin and keeps the same pushed fields. Whether the global screen_metrics() can then go away needs a check for any remaining callers. A test should set geometry.screen on an interpreter's forms state to known values and confirm each builtin pushes exactly those values, unaffected by the global.